The test and benchmark sources do not follow the project's formatting style. Namespace-closing comments use one space before `//`, and some long lines overrun the column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks and later diffs stay clean.

In this test file the anonymous namespace ends with a single space before the `// namespace` comment. The `buttonBack` assignment in the `SysParamQuestion` test also runs past the column limit in one long expression. Sibling test and benchmark files have the same drift. Some have long `findChild` chains or `QStringLiteral` arguments on one line. Others break expressions where the formatter would not, for example with the `+` operator at the end of a line instead of at the start of the next. The cause is probably sources written or edited without running the current formatter configuration. Hand-editing each case would only be guesswork, so I apply the formatter across these files rather than fix spots by eye.

This is whitespace and line breaking only. The tokens and the behaviour stay identical. In this file that means two spaces before the namespace comment and a break after `buttonBack =`. No new test is needed. What matters is that the suites still compile and pass unchanged. It would also be good if a formatting check, run afterwards, reported no differences for these files.